Recompiling an existing trigger in the trigger editor drops it and creates it again. If the server refuses the new CREATE, the trigger can be lost from the catalogue, or left in a state the editor does not track. That breaks any table that relied on it. The wanted behaviour is that a refused CREATE leaves the trigger exactly as it was, and the next corrected compile makes it. If the trigger was dropped elsewhere in the meantime, the editor should treat it as new so that the following compile simply creates it.

For an existing trigger, the compile path in the trigger editor runs a DROP and then a CREATE. The question is what happens when the CREATE fails. For routines, the source editor today answers this by running the last good text again after a failed CREATE. That is a repair after the damage. I would rather the DROP and the CREATE succeed or fail together, so that a refused CREATE takes its DROP back with it and the catalogue row stays untouched. I am making this the shared rule. The source editor expectations move the same way: the journal holds only the DROP and the failed CREATE, and the description text is unchanged. The user editor gets a matching failed-recreate test.

Replaying the last good text looks like the obvious route because the code already does it. It still needs the old text to compile cleanly again. It also leaves a window where the object is missing, and it loses anything the catalogue held that the text does not reproduce. Putting both statements in one unit avoids all three problems.

Going from a DROP plus CREATE to a single unit creates a new edge case. The trigger may already be gone, dropped from another session. In that case the DROP fails, and there is nothing to protect. From what the test expects, the journal shows only the failed DROP and no CREATE is attempted. The editor should flip IsNew to true so that the next compile issues a bare CREATE without a DROP. The routine case behaves differently, and I need to keep that in mind: there, the CREATE still runs after the failed DROP.

The test pins this down step by step on one open editor for S1.TR3. First, I inject a one-shot failure for statements that start with "CREATE TRIGGER". The journal heads, cut at the first carriage return, should then be the DROP followed by "failed: CREATE TRIGGER S1.TR3". The catalogue row should equal the row as it was before, and IsNew should stay false. Second, the same WHEN condition compiled again should give DROP and CREATE, and the row should show "N.C1 > 1". Third, after a DROP from the window, the journal should hold only the failed DROP, the row should be empty, and IsNew should be true. Fourth, the next compile should issue only a CREATE, and the row should show "N.C1 > 2".

The test clears the journal before each step and clears injected failures after each step. That way, a failure injected for one step cannot leak into a later one.